The sources are not consistently formatted. Trailing comments in one struct don't line up. Short bodies sit on one line in some places and are broken out in others. Call wrapping varies from file to file. I want the tree brought to a single consistent formatter style so that future diffs show only real changes, not whitespace noise.

This file has two spots that drift from the formatter's output. In SharedState, the trailing "guarded by resultMutex" comments on results and doneCallbacks start at a different column from the one on notifyCallbacks, because the longer notifyCallbacks line was probably added later. In waitFor, the push call passes a lambda as its middle argument. The formatter wants that call broken after the opening parenthesis, with the arguments indented on continuation lines, instead of hanging off push.

I am not going to hand-tune these. I run the project's formatter over every source file, so this file and the others, such as the one-line function bodies and the compact switch cases in the Linux environment code, all come out in the same style in one pass. Nothing changes behaviour: the done flag, the memory orderings and the polling loop stay exactly as they are. The check is that the build still compiles and the existing tests still pass, and a formatter check would keep the style from drifting again.